Two problems with the tax form views. First, when a user stores a tax form that actually changes a figure, the project document does not record that it now holds a tax table. A document that had no table stays marked as having none even after the user has entered one. Second, the tax panes (burden level, bracket, residence) each validate and read their number edits in their own way. Each keeps its own copy of labels, separator handling and number parsing. They should share one description per entry, so that labels, number styles and reading what an edit shows stay consistent everywhere.

Today the `StoreData` override in `CTaxFormView` calls the base `StoreData` and clears the record's data flag through `SetDataData(0)`. It returns whether anything changed, but nothing tells the document that a table now exists. I want one small helper in the header that sets `m_objTaxClass.m_bHoldsTable` on the document when the store reports a change. It must guard against a null document and against stores that changed nothing. An unchanged store must never flip the flag, and the helper only ever sets it to true, never clears it. Calling it from the shared `StoreData` covers every tax form view in one place, so no view has to do it separately. A test should check that a changed store sets the flag, and that an unchanged store leaves it alone.

The panes are the other half. The burden level and bracket panes each run `CDataExchange` with `DDX_TextNumber`, and each has its own helpers, such as `FormatCount` and `IsAmountEdit`/`IsCountEdit`, plus hard-coded label strings. I want each pane to build its field descriptions from its `CTaxWindowFields` table. A `TaxDescs` helper will map every entry through `TaxDesc` in one number style. `CheckFields` then does the generic checking.

After that check passes, the pane still needs the raw values for its cross-field rules, such as an upper bound lying below a lower one. For that I declare `ShownNumber` here and define it beside `ConfirmTaxFraction`. It deletes commas, parses the text with `ParseNumber`, and returns 0 for text that does not parse. It takes a const form pointer so read-only checks can use it. The bracket pane builds its shown rows by offsetting each column's ID, so `TaxDescs` alone is not enough there. The check that levels are not negative and its message move into the shared field checks, and that still needs a look.